The terminal benchmark stops quietly when a run never reaches one of the screens it drives toward, such as whiptail's menu, the first screen, the band menu, the refused frequency, the cable-type list or the closing question. Whoever reads the output sees only that some figures are missing, and cannot tell which step failed or whether the figures were ever meant to appear. When a step fails, the benchmark should say on the error stream which screen did not show, and still leave out the figures that come after it, so a broken run can be told apart from a healthy one.

Right now `WhiptailKeyFigures` and `CalculationFigures` walk a pty session from screen to screen and return early whenever a step fails. `ReachBandMenu`, `ReachRefusedFrequency`, `ReachTypeListByFrequency` and `ReachClosingQuestion` fail this way, and so does `WaitForText` with `Settle`, and so does a zero from `FirstScreenBytes`. The early return is correct, because every figure after a failure would be measured on the wrong screen. But it prints nothing at all. The figures go to stdout through `Print`, so a truncated list looks like a clean run that simply produces fewer numbers.

I want a small helper that takes the boolean outcome of a step and a human name for the screen. If the step failed, it writes one line to stderr naming that screen. Either way it returns the boolean unchanged, so each call site keeps its shape: `if (!Reached(..., "the band menu")) return;`. A wrapper that passes the value through fits the existing early-return style better than restructuring the functions or adding a status enum. Sending the message to stderr keeps stdout's "name value" lines untouched, and those lines are probably parsed by whatever reads these figures, so nothing downstream changes.

One detail matters. The combined condition `!ReachBandMenu(session) || !ReachRefusedFrequency(session)` has to become two separate checks. If it stays one, the message can't say which of the two screens was missed. Splitting it keeps the short-circuit order: `ReachRefusedFrequency` still runs only after the band menu was reached. The whiptail case is different. There I keep `WaitForText(...) && Settle(...)` as a single step named "whiptail's menu". Both parts concern the same screen, and `&&` still skips `Settle` when the text never appears. For the first screen, I express the zero-bytes test as `FirstScreenBytes(session) > 0`, which is the same condition inverted.

While I'm here, I'm pulling the 120 by 43 terminal size in `Start` out into named constants next to the other tuning constants. This doesn't change behaviour, but the geometry then sits with the other settings instead of as bare numbers.

A test or manual check should confirm three things. A run that fails at a given step prints exactly one stderr line naming that screen. No figures that belong after that step appear on stdout. The figures before the failure are still printed. A fully successful run should produce stdout identical to what it produces today, with nothing on stderr. Figures guarded only by optionals, such as `MostBytesPerDown` returning nothing, still drop silently. That is a separate matter, and I'm not changing it here.